Screen output reaches its viewers in two different ways. The caller's line seems to be handled as a special case inside the writer, while the sysop's terminal is a proper viewer. The viewer code also picks up the console's grid implicitly instead of being told which grid to draw from. I want the caller's line to be an ordinary viewer, there from program start, that sends only while a caller is connected. I also want every place that hands over a change or asks viewers to present to name the console grid it means. That keeps output paths uniform and easier to test.

Today the writer functions (SetColours, PrintAt, EraseLines, ShowTitleFile) update TheConsole() and then call ShowChange with only the change, and AnnounceChange calls ShowChange with only the change. PresentViewers takes no arguments at all, so the viewer side must find the grid on its own. The caller's line is probably reached through some special path of its own rather than the viewer list. The sysop terminal, by contrast, goes in through AddViewer with a RendererViewer. That split is what I want to remove.

My plan is to give ShowChange and PresentViewers an explicit console argument. Here in the writer, a small local Show helper forwards each change with TheConsole(), which keeps the call sites short and identical. The caller's line becomes a LineViewer registered through AddViewer during static initialisation, so it is the first viewer before anything else attaches. Its line comes from a lambda that returns ThePlatform().line only when CallerConnected() is true, and nullptr otherwise. Because the check runs on every use, local-only mode and a later switch to local sending need no separate bookkeeping. The obvious alternative is to keep testing CallerConnected() inside ShowChange and write to the line there. I don't want that, because it keeps the line as a hidden exception in the viewer code.

There are edge cases to think about. The registration happens during static init, so the viewer list must already be usable at that point. It is probably a function-local static, but I need to check that. ThePlatform().line may be null even when a caller is connected, and LineViewer has to tolerate a null line. ShowOutput calls PresentViewers only when p.console is set. In main and AttachSysopTerminal, the platform console is dereferenced directly, so it is assumed to exist there. SplitScreen passes the console it is already shifting.

Outside this file, every caller of PresentViewers and ShowChange needs the new argument, and any direct line-sending code in the viewer module has to go. A test should pin three things down. With a caller connected, a change made through PrintAt or SetColours reaches the line exactly once. In local-only mode, nothing reaches the line. PresentViewers draws from the console it is given.